The test helper code does not follow a consistent layout. Some `if` and `for` bodies sit on the same line as the condition. Some one-line functions are squeezed onto a single line. Some calls run past the line-width limit the rest of the project seems to use. The same thing shows up in other test files and in the warning-box code. That makes diffs noisy, and whatever the formatter produces next will churn these files. The wanted outcome is that these sources match the project's formatter output, with no change at all to behaviour.

The helpers in this file do small jobs for the world tests. `writeTestPng` writes rows of a solid-colour PNG. `removeFolder` deletes a folder only if its path starts with "/tmp/cubeworld_world_". `WorldTestFolder` makes a temporary folder with mkdtemp and changes into it. `writeWholeFile` writes bytes out. `withoutImageLog` drops the lines that begin with "Loading image '" or "Freeing image '". Several of these put a guarded statement on the same line as its `if` or `for`. `removeFolderAtExit` has its whole body on one line. The `out.write` call in `writeWholeFile` is longer than the column limit the sibling files appear to wrap at.

This is purely a layout job, so the rule I follow is to produce exactly what the formatter settles on and not hand-tune anything. The sibling files show the style. A single-statement body under `if`/`for` goes on its own indented line without braces. Short free functions are not kept on one line. Long argument lists wrap with continuation aligned to the opening parenthesis, or break after the open paren when that fits better. I could add braces around every single-statement body, but that is a semantic-looking edit the formatter does not make. It would also diverge from the other files changing alongside this one, so I leave braces off.

The edge cases are about not changing meaning. Moving `atexit(removeFolderAtExit)` onto its own line must keep it under the `!isExitHandlerSet` guard, and `isExitHandlerSet = true` has to stay unconditional after it. In `withoutImageLog`, only `kept += line` becomes the `if` body; `start = end` stays outside it. The PNG loop still calls `png_write_row` once per row. The prefix check in `removeFolder` stays exactly as it is, early return included.

Other files need the same treatment: the picture and text tests, the X11 warning-box code, and the world-file byte builder. Running the formatter over the whole tree probably covers them. No new test is needed. The existing world and picture tests should pass unchanged, and that is the check that nothing moved except whitespace. A formatter run that reports no further changes confirms the layout is stable.